Save Layout is reachable from two places, and each one works out the file name on its own. They disagree. One dialog offers a name taken only from the task environment or the top application, cut to 63 characters. The other also falls back to the current application's menu file name. Their "name too long" messages and limits are written separately too. Both entry points should offer the same default name and handle a typed name the same way: the same ".rws"/".mtx" rule, the same length refusal with an error, and no cutting.

In this file, `save_layout` gets its proposed name from a local `default_layout_name`. That function uses the task environment name, mapping "KV_TOOLBOX_SKETCH" to "kv_sketcher" and "KV_ASSY_SEQ_MOT" to "kv_sequencing". Failing that, it uses `top_application()` cut to `MAX_APPLICATION_FILE_NAME` (63), and the result is lowercased. After the file dialog, `layout_file_name` adds ".rws" unless the name already ends in ".rws" or ".mtx". It rejects anything longer than `MAX_FILE_NAME` (`MT_FILE_NAME_SIZE - 1`) with the fixed text `NAME_TOO_LONG`, which claims 256 characters. The customize dialog's `on_save_layout` does the same work through its own `default_workspace_name` and `workspace_file_name`. Its version differs in a few ways. It tries the basename of `APP_ask_current_application_men_file()` (extension stripped, cut to 63) before the application name. It does not cut the application name. It checks against a separate `WORKSPACE_NAME_MAX` of 256 and formats the limit into its message.

The cause is plain duplication. Each copy drifted, so the same command offers a different default depending on which dialog opened it. The length rule also lives in two places with two different constants. Whether `MT_FILE_NAME_SIZE - 1` matches 256 still needs a look, and the hard-coded message text here may not match its own check.

Rather than patch one copy to mirror the other, I'll route both through a single pair of exported helpers declared beside the other AMX internals: `AMX__default_layout_file_name()` and `AMX__layout_file_name(typed, &name)`. The richer behaviour becomes the shared one: task environment, then the menu file's base name, then the application, all lowercased, and empty when none is known. The second helper reports failure through its return value and fills an output string, matching the customize dialog's shape. Here that means `save_layout` declares an empty `std::string file` and folds the call into the existing check alongside `application == nullptr`. Returning an empty string for failure would also work, but an explicit bool keeps the "empty typed name" case and the "too long" case in one clear test. Once the helpers exist, the local `lower`, `ends_with`, name constants and `NAME_TOO_LONG` text in both files have no remaining users and go away. The `<algorithm>`/`<cctype>` includes may become unused too, and need a check.

On edge cases, `save_layout` already bails when `chosen[0] == '\0'`, and the helper should also return false for an empty or null name. A name ending in ".mtx" stays as typed. A name like "x.RWS" gets ".rws" appended, because the check is case-sensitive, and that should stay so. The application name is no longer cut at 63 characters in this path, which is a small visible change. The menu-file fallback is new for this dialog, and it strips directory separators of either kind.

Tests should cover the following. The default name prefers the task environment, with both special mappings. It falls back to the menu file's basename without extension, then to the application, and is always lowercased. The typed-name helper keeps ".rws" and ".mtx", appends ".rws" otherwise, and returns false on an empty input. At the length boundary, a name exactly at the limit passes, one character more fails with an error, and the name is never truncated.